Screen readers cannot tell what the splash window shows. It is a borderless form filled with a single picture, and nothing gives that picture a name. Once the package's title is known, a reader should announce it, and it should learn when the title changes.

TPicForm holds only the image that fills it, so it leaves accessibility to the system's default answer, and that default has no name to give. The base Form now offers a virtual AccessibleItems hook, which returns nothing unless a subclass overrides it. I will have the splash keep a name string and override the hook to return SplashItems built from that name and from the client rectangle, using ClientWidth and ClientHeight. This fits with how the progress window describes itself, and it means the splash needs no message handling of its own. The name is the package title in code page 936, and it starts out empty until the title is known.

SetAccessibleName has to raise EVENT_OBJECT_NAMECHANGE on the client object so that a reader re-reads the name. When the new name equals the current one it returns early, so readers are not sent spurious events. Tests should check that SplashItems returns exactly one item, with the graphic role, the given name and the client bounds, and no children. Who calls SetAccessibleName once the title is known still needs a look.